Some print layouts ask for Monotype Corsiva and Impact. These are typefaces that a typical Linux install does not ship, and the font substitution table has no entry for either. The sheets that use them, such as the newly wired shipping advice and bill of exchange layouts, can therefore come out in an arbitrary fallback face. We want a sensible local look-alike for each, a script face for Corsiva and a narrow heavy sans for Impact, so printed documents keep their intended character.

Today standIns looks up the face name in a static QHash. The key appears to be a normalised form of the name, lowercased with spaces removed, going by keys like "timesnewroman" and "arialblack". The hash maps each key to one of a few shared lists: song, sans, serif and mono. Names not in the table probably fall through to whatever the code does after the lookup. That is likely generic fontconfig matching, and for a calligraphic or ultra-bold face it won't look right. Layouts like YY_SPAD_RPt and YY_Hp_rPT are now attached to documents, and they probably reference Corsiva and Impact, which is why this gap matters now.

I'll add two more static lists in the same style rather than special-casing the names elsewhere. The chancery list is Z003, then URW Chancery L, then DejaVu Serif as a safe last resort. The heavy list is Nimbus Sans Narrow, then DejaVu Sans Condensed, then DejaVu Sans. Then I map the keys "monotypecorsiva" and "impact" onto them. The keys must match the normalised form exactly, or the lookup silently misses. A test should call standIns with "Monotype Corsiva" and "Impact", in mixed case and with spaces, and check that the first candidate is the expected one.